Closing a database loses any failure of the data file's final flush. Close deletes the data file through its destructor, which never raises, so a save whose last write fails looks like a success to the caller. Close should report that failure once everything has been released. The destructor and the refused-open close must still never raise.

Today Close clears m_header and walks kCloseOrder, deleting the lists, the preferences and the data file. For the data file it relies on the destructor, which closes the engine file and never raises. The engine's own close can report a failed last flush, and because the destructor swallows it, that error is lost. The destructor and CloseRefused both call Close, so Close cannot simply start throwing. The destructor must not raise, and CloseRefused has already abandoned the file and wants no write.

I am moving the release steps into a private ReleaseAll that takes an optional CException** slot. When the slot is given, the data file step first calls m_dataFile->Close() in a try and records any raised exception. It then deletes the file regardless, so the remaining steps still run and nothing leaks. Close passes a slot and throws the recorded exception afterward. The destructor and CloseRefused pass nullptr and keep their no-raise behavior. I am not throwing from inside the loop, because lists later in kCloseOrder would be skipped.

A second Close still finds nothing to do, since m_dataFile is nulled. The header comment needs updating and the helper needs declaring. A test should make the final flush fail and then check three things: that Close raises, that every list and the preferences are released, and that a second Close does nothing.